In the transition-plan test, the bounds assertion on copy ops is wrapped so oddly that the conditions split across lines at random, and the source and destination checks are hard to tell apart. I want it reflowed into a readable layout, with the test's meaning left exactly as it is.

The loop in EveryEffectStaysInsideItsFrameAndCoversIt asserts, for every op in the plan, that either the op is not a Copy or its rectangle is sane. Sane means a positive width and height, a source inside the w by h picture, and a destination inside the frame that starts at 5,3. Right now the continuation lines are indented at odd depths, and "op.dx + op.w" is broken across two lines, so the expression reads as if it had extra nesting. The cause is only formatting. Nothing in the logic is wrong.

I am keeping it a single ASSERT_TRUE with the same conjunction in the same order. I am not splitting it into separate assertions, because that would change how failures report and add lines for no gain. Every comparison has to stay the same: each >= 0, each <= w or <= h, and each 5 + w or 3 + h. The reflow also has to stay within the line width used elsewhere in this test code. The test should still pass or fail exactly as it does now, so no new test is needed.